Every Krylov solver repeats the same setup after the shared prologue. It passes an output reference for ||b||, tests a bool, and then works out threshold × ||b|| as its own residual target. The prologue should hand back ||b|| and the target itself, so the solvers cannot drift apart on how the tolerance is defined.

Today krylov_start returns a bool and fills norm_b through a reference parameter. Then conjugate_gradient, bicgstab and gmres each compute tol = control.threshold * norm_b on their own. I want the prologue to return one small value holding the done flag, ||b|| and the target for ||r||. Each caller can then take norm_b and tol from it as constants. I prefer this to adding a second out-parameter for tol, because the signature would get longer and callers would still declare mutable locals up front. The tolerance formula should live in one place. In conjugate_gradient I also move the inverse-diagonal pointer d down beside the restart logic, closer to where the passes use it. The pointer is only read there.

The early exits matter here. When b is not finite, tol is computed from a non-finite norm, but the caller returns before reading it. When b = 0, tol is zero and also unused. A test should check that the non-finite-b, zero-b and initial-guess-converged cases still return their old codes, and that an ordinary solve reaches the same residual as before.